Several core modules each build their own owner-less shared_ptr to never-freed empty singletons. The IR header keeps one such helper, a translation source file keeps a private copy, and the analysis effect set spells the aliasing constructor out by hand. The same idiom should live in one shared place, used everywhere, so the copies cannot drift.

Today the IR header defines a template ImmortalShared that wraps a raw const pointer in an aliasing shared_ptr with an empty owner, so copies never touch a reference count. The translation result source has its own anonymous-namespace Immortal<T>() that news up the object and does the same wrapping. The guest-effect set builds a static local object and constructs the aliasing pointer inline. That is three spellings of one trick, and the comment in the IR header admits it serves IrFunction.h as well.

I'll move ImmortalShared into its own core header and include it from the IR sources, the translation result source and the effect set source. The effect set and translation callers switch to passing a heap-allocated empty object, which is deliberately never deleted. Any other users of the old IR-header definition probably need the new include too, and that still needs a check. A test should pin down that copies of these singletons report use_count zero and stay pointer-equal to the returned reference.